Two spots in the invoke adapter and registry code don't follow the project's formatting rules. In TInvoke::HasMember, a wrapped boolean expression starts its continuation line with the || operator instead of ending the previous line with it. TInvokeRegistry::Register splits its signature across two lines although it fits on one. Bring both in line so an automated formatter check stops flagging them.

HasMember returns true for "self", "getinstance", "script", or when GetPropInfo finds a property. The expression is split across two lines with the || at the start of the continuation line. The formatter configuration probably wants binary operators left at the end of the broken line, so the || moves to the end of the first line. The Register signature is wrapped after adapterClass with aligned parameters, but on one line it fits within the column limit, so it should be joined. I'm assuming the limit here; it still needs a check against the project's format settings.

Neither fix changes behaviour. The conditions, their order, the short-circuiting and the parameter list all stay the same. I'm not adding tests, because only whitespace and line breaks move in this code. What matters is that running the formatter over the file afterwards produces no further changes.